Output formats can be looked up only by their number (0..5) right now. Users and settings need to name a format as text, like "flac" or "Mp3", in any case and by either its display name or its file extension. An unknown name should be reported as having no format.

Today the header offers FindOutputFormat, which takes a format number and returns nullptr outside 0..5. It also offers OutputFormatName for going from a number to a name. Nothing goes the other way, so any caller holding a name such as "flac" has to scan the rows itself. I'll add a lookup next to FindOutputFormat that takes a std::string_view and returns the same row pointer, or nullptr when nothing matches. It should match a row's Name, or its Extension with the leading dot dropped, comparing letters case-insensitively. The comparison should also require equal length, so "fla" and "flacs" don't match.

I'm doing the comparison with tolower on unsigned chars rather than copying and lowercasing a string. That avoids an allocation, and casting to unsigned char keeps tolower from seeing negative values. Edge cases for the test: an empty name, ".flac" with its dot, a trailing space, a prefix, a longer word, an unrelated word like "vorbis", and hits for all six formats in lower, upper or mixed case. Each of these should resolve to FindOutputFormat of the expected number, or -1 for no match.